The slideshow's playlist is a snapshot taken when the image folder is scanned. Pictures copied in later never appear, deleted ones stay listed until their turn, and renamed or moved folders leave stale paths. If the whole folder goes away, for example when a stick is pulled, nothing sensible happens. The list should follow the folder tree live and keep the order a fresh scan would give. The picture on view should keep its place. A vanished folder should halt the show once with the usual "not found" message and restart it when the folder returns. Linked albums should count once, and link loops must end. In a tree of 10,000 pictures, a change should show up within a second.

Today the playlist is probably filled only by a full directory walk when Scan runs, using TMyDigDirectory with digging and link-following on and keeping entries that pass IsImageFile. After that, form->Show.Playlist stays fixed until the next explicit scan. The only way the show notices the disk is when it tries to load an entry that is no longer there. For a folder that people keep copying into, and for removable media, that is the real problem: the list drifts away from what is on disk.

What I want is for the list to track the watched tree. Whatever mechanism I choose, the result must match what a fresh walk would produce, in the same order. The simplest definition of "correct" is the walk itself, so the tests should compare Playlist() with a walk built the same way Scan builds it, including the trailing slash on Root. Re-walking everything on every event would be correct but expensive. With 500 folders of 20 files, the bar is that an added or removed picture is reflected in under a second. So the update has to stay close to the changed folder and splice entries into place, not rebuild the whole list. I still need to check how the walk orders siblings, so that a splice lands exactly where the walk would put the entry.

There are several edge cases. A file renamed into place arrives complete, but a file written in place may trigger an event before it is fully written. Both must end up listed, so the handling has to tolerate reporting a new name before its contents settle. A folder moved in brings subfolders that were never watched. Their pictures must be picked up, and later writes inside them must be heard too, so new directories need watching as they appear. A folder moved out or renamed must take its entries along. Under a rename, the pictures keep their positions under the new names. Symlinks matter as well. Two links to the same album should produce that album's pictures once, and a link pointing back up the tree must not make the walk or the watching recurse forever.

The current entry needs care. CurIndex is an index, so inserting before it would silently shift what counts as "on view". When a picture lands ahead of the shown one, the index has to move so that Playlist.Strings(CurIndex) is still the shown file. The next Tick must then go to the true next entry. That means wrapping to the first entry, which is the new one, without skipping it.

If the root folder itself disappears, the list empties and the show halts exactly once. It should raise the same "ファイルがみつかりませんでした" box with kHaltTail that an empty scan gives. When the folder comes back, a fresh walk should restart the show without a second box. That requires watching for the root's reappearance, probably through its parent or by polling, since a watch on a vanished directory is dead.

The tests should cover each of these. Copying in, both by rename and by writing in place, must give walk order. A deletion and a moved-out folder must shrink the list, and a renamed folder must keep its entries' turns. A folder moved in with depth must bring all its pictures, and a later write inside it must be heard. The entry on view must stay put. The root must halt once and resume. Linked albums must count once without looping. Finally, the timing check on 10,000 files. Asynchronous events call for a small polling wait helper that pumps events for about three seconds, and the elapsed-time checks need steady_clock.